Exporting or restoring a large backup on the Import / Export screen shows only a busy indicator with no sense of how far the work has got. Reading the rows and packing the export can also tie up the caller's thread. Every export form (JSON, ZIP with attachments, CSV), writing the file, and restoring should each report a share done that only grows and ends at the whole, so the screen can show a real progress bar. Separately, a backup the application itself makes of 10,000 results, each with its sheet, must restore, because the archive's entry bound has to count the document too.

Today the backup service works against AppProvider. exportPayload reads synchronously on whatever thread calls it, either through provider.writeExportDocument or provider.exportData(). buildExport only moves the attachment reading off that thread. The Import / Export controller writes the file itself with a QSaveFile helper and builds the CSV itself. It also waits a fixed paintPause of 50 ms so that the busy indicator reaches the screen. None of these steps says how far it has come. The tests lean on the same synchronous path: whenever they need the stored rows they call app->provider->exportData().

I want the service to stop depending on the provider. It should take a StoredRowsReader for reading and a ResultStore for storing, so the rows are read where the database connection lives. exportRows, writeDocument, buildExport, buildCsv and writeFile all become QCoro tasks. Each long step takes an optional WorkProgress::Report, which is called with done and total from the thread doing the work. I could emit a Qt signal for every step instead, but that would flood the event loop when there are thousands of attachments. So the controller will poll a shared progress object on a timer every 50 ms. That replaces the paint pause. The file writing and the CSV move out of the controller into the service, and the CLI probably needs the same switch away from the provider. The archive staged during a restore may hold thousands of files, so releasing it also goes to a thread of its own.

In this test file, every app->provider->exportData() becomes SyncWait::run(BackupService::exportRows(*provider)). That covers failedRestore's before and after comparison, the payload tests, the round trip through an empty TempApp, and the tests that check which attachments the next export ships. The assertions stay as they are. Only the way the rows are obtained changes.

The first new test pins the entry bound. An archive with 10,000 attachments plus data.json has to read without any failure. One more attachment has to fail with exactly "FormatException: Das ZIP-Archiv hat zu viele Einträge (mehr als 10001).". The comment about leaving room for the document suggests the bound used to leave no room for data.json. I'll check the constant in the archive reader.

The second test stores 300 results with real PDF files and four series each, using addResults. It then runs the ZIP, JSON and CSV exports, writeFile and a restore into another TempApp, all with one report. Reports arrive from a worker thread, so the collected shares sit behind a std::mutex. For each form the test requires four things: at least one report, shares in sorted order, at least one share strictly between 0 and 1, and a last share of exactly 1.0. writeFile is the exception. The bytes go out in one piece, so the test only checks that the last share is 1.0 and that the file read back equals the ZIP bytes. The restore must also yield 300 results and a scheibenCount of 300 before its shares are checked.

Some edge cases need care. Progress must never go backwards when the JSON part follows the attachment part of a ZIP, so the total has to be known up front or the phases weighted together into one growing share. The final report must be exactly done == total, so that the share compares equal to 1.0 rather than something close to it. A CSV with shots still counts results as its unit. The test also needs `<algorithm>` for is_sorted and any_of, and `<mutex>` for the lock.